The 2^32/360 factor that converts degrees to 32-bit angle units is defined privately in two source files, and DegreesToAngle repeats it as a bare literal anyway. I want one shared definition used everywhere, so the copies cannot drift apart.

Today this file declares kAngleUnitsPerDegree in its anonymous namespace, but DegreesToAngle never uses it. It multiplies the normalized degrees by the literal 11930464.711111112 directly. A second file, which sits in namespace mpl, keeps its own private copy with the same value and comment. So there are three spellings of one number. If any of them is edited, the results split without anyone noticing. I plan to keep a single definition in a place both files already share, probably a common header. Both private copies then go away, and DegreesToAngle refers to the named constant.

Deleting the local copies is required, not just tidy. A file-local constant with the same name as the shared one would shadow it or make the name ambiguous. I also need to check that the shared definition sits where both translation units can see it, including the one in mpl, and that nothing else defines the name. The value does not change, so behaviour should stay the same. A test should pin DegreesToAngle's output for a few inputs: 90 degrees giving 2^30, a negative angle wrapping to the expected unsigned value, and the result around ±180, where Normalize180's exact boundary handling matters.